The request handler in the simulated controller is hard to follow. One long block looks up injected faults through an iterator-returning helper, carries out the request, works out whether the port settings change, and builds the answer frame. A forced error reply also passes the fault's code and table into the frame builder without explicit conversion to bytes. I want this reorganised so each step reads on its own, with identical behaviour on the wire: the same answers, the same address, and the same moment at which new port settings take effect. Otherwise later fault and port work stays risky.

Today `SimController::handle` gathers the faults that match the request number and function code. It defines a local `has` lambda that returns an iterator, and each use compares that iterator against `faults.cend()`. A Silence fault returns `std::nullopt`. An ErrorReply fault builds an error frame from `refusal->code` and `refusal->table`. Otherwise the handler dispatches the request, turns an oversized body into a bad-parameters failure, and decides whether the port table was written or the controller was reset or configured. It may move `port_.address` at once, sets `portChanges`, and builds the success or error frame. After `frameAnswer`, `portChanges` reloads `port_` from the port table. All of this sits in one function with two mutable locals threaded through both branches, so it is hard to see which path can touch the port.

My plan is to lift the fault lookup into a small free helper that returns a pointer to the first fault of a kind, or null. Then "is there a Silence fault" and "give me the refusal" both read naturally, with no iterator comparisons. I'd rather move the whole non-refusal branch into a private member that returns the answer frame and reports, through an out parameter, whether port settings change after the answer. Then `handle` can initialise one const frame with a conditional. The refusal path leaves that flag false, which matches today: a forced error reply never touches the port. I'll cast the fault's code and table explicitly to `std::uint8_t` at the frame builder, because those fields are probably wider than a byte and the conversion should be visible.

I have to keep the port condition exactly as it is. The old flag is `(portWritten && !configuring) || restarts || configured`, and the address moves only when `portWritten && !configuring && !configured`. I'll name a `working` condition, meaning not configuring and not just configured, and write the flag as `(portWritten && working) || reset || configured`. The only case where this differs from the old form is portWritten, not configuring, and configured. There `configured` already makes the flag true, so the value is the same. `versionBefore` has to be read inside the new member before dispatch, because dispatch is what bumps the state version. The `succeeded` check must still follow the oversized-body downgrade, so a body that is too large still blocks the port write and the reset effects.

I'll also sharpen the comment. A working controller answers a port change from the new address but takes the new rate and preambles only after the answer. A controller being configured takes its port settings, like a reset does, when it starts again. The header needs a declaration for the new member, with a short note on what the flag means.

Alongside this, the command-line parser has a similar bit of ceremony. A `Checked` struct exists only to set an error string and return false. Its usage text also splits `--damaged-record` awkwardly across a line and doesn't show that the option can be repeated. I'll tidy both while I'm in this area.

Tests should pin the behaviour that must not move. A port-table write on a working controller gets an answer from the new address, and the new rate and preambles apply only to the next exchange. A port write during configuration answers from the old address, and the settings are picked up once the controller starts again. A successful reset reloads the port after answering. A failed or oversized request changes nothing. An ErrorReply fault answers with the fault's code and table from the current address and leaves the port alone. Silence returns no answer.